The Quick Test store keeps its own query for the runs of a template. It reads qor_testhdr rows of test type 1 into header rows, and it repeats header-reading code that the run-data layer probably already owns. It also carries a private helper for reading bit columns. That leaves two places to keep in step whenever the header columns or their parsing change. The Quick Test list should fetch a template's runs through the shared run-data access, with the same error message. The store should go back to dealing only with templates and their speeds.

Right now `QuickTestStore::runsOf(testid)` selects ser_num, test_num, DataID and the other header columns from qor_testhdr. It filters on `TestId = :testid AND testtype = 1`, orders by DataID descending, and fills `TestHeaderRow` by hand, trimming text and leaving bht unset when it is NULL. The store header includes rundata.h only for that return type. The file also defines a local `flag()` that reads a bit column as on when it is "1" or "true" in any case, and as off for NULL. It uses that helper for Show_Template and used_Template.

The duplication is the problem. The run-data layer is probably where header rows are supposed to be read, so I want to use `dm_->runData().headersOf(1, a)` from `QuickTestList::selectCard` and delete `runsOf` completely. I will not move the query into a shared helper inside the store. That would still leave two readers of qor_testhdr. Before relying on `headersOf`, I still need to confirm it keeps the same filter and the newest-DataID-first order, because the runs grid and `Label24` depend on that order. I also need to confirm that it treats a NULL bht the same way. I replace the local `flag()` with the shared `isFlagOn`. I need to check that it accepts both 1 and "True" and treats NULL as off, or the template visibility flags will silently change.

For the other changes, the store header drops its rundata.h include and the `runsOf` declaration. The list's source includes rundata.h itself. `selectCard` keeps its `store()` guard and the existing DbError dialog text. In the frame, `selectCard` and `refresh` both repeat the speeds, runs and captions refresh, so I pull that into one `showSelection()`. The frame's object name becomes "fram_testlist1", which I should check against any lookups by name.

Tests should pin down three things. First, selecting a card returns only testtype-1 runs for that template, newest first. Second, a DbError still shows "Error Retrieving Quick Tests:  qor_testhdr  " followed by the error text. Third, Show_Template and used_Template still read correctly for 1, "True", 0 and NULL.